Looking up a frame by a writer's own spelling of its ID (such as "cOMM" next to a standard "COMM") gives different answers before and after the tag is written back, because writing moves such frames to the end. The lookup should name the same frame whatever the order.

Today IndexOf, when ownId is not set, takes two candidates. One is the frame read under exactly that ID, from m_index.Own. The other is the first frame of the standard, from m_index.Folded by the folded ID. It returns whichever comes first through firstOf, so the answer depends on where the frames stand. Take a file with cOMM ahead of COMM: looking up "cOMM" finds the odd frame. The writer puts frames with an ID of its own spelling last, though, so after Update and a re-read the standard COMM comes first and wins. TagsInFrame("cOMM") then counts the comment frames instead of the one frame. My fix is that an exact own-ID hit always wins, and the folded lookup is only the fallback. The ownId branch keeps its firstOf of the exact standard and own entries.

The header comment on IndexOf has to say this new precedence too. A test should start from a file with cOMM before COMM and add a second COMM. It should check that "cOMM" counts 1 while "COMM" and "comm" count 2, and that all of this still holds after Update and re-reading the file.